The run controller reaches straight into the main window's generated UI class. It keeps the window's Ui pointer, takes the verify timer off the form, and its source files include the generated UI header. So every widget in the main window is open to it, and any reshuffle of the form's .ui file ripples into the run code. The run should depend only on the widgets and actions it actually reads and updates, stated in one place, so the coupling between window and run is narrow and visible.

Today TRunControl's constructor takes only the TMainForm. It stores form.ui as its own `ui` and pulls form.TimerVerify to connect the timeout. Its source files include ui_QvlMain.h and write `ui->Whatever` throughout. The run uses a fairly small set of things. It reads the two path edits, the two trees, the file list whose mask is the filter, two checkboxes, two menu actions and three delete radios. It drives three buttons, a set of labels, two progress bars, the timer and the two list widgets. Nothing declares that set, so the dependency is the whole generated form.

I will gather exactly those pointers into a plain struct declared in the run header, with forward declarations instead of the Ui namespace. The window fills the struct from its ui and its TimerVerify, and hands it over in SetUpRun. The constructor takes it as a second argument, and the run keeps a const copy under the same member name. That way the many `ui->X` uses become `ui.X` with no renaming elsewhere. The alternative, passing each widget as a separate argument or adding getters on TMainForm, would either bloat the constructor or still let the run wander over the form.

The run files then need the Qt widget headers that ui_QvlMain.h used to pull in, such as QLabel, QLineEdit, QToolButton, QProgressBar, QCheckBox, QRadioButton and QAction. The remaining calls on m_form should be listed in a comment next to that member. Every field has to be filled, since a missed one stays null and crashes at first use. A test should build the controller, check that the delete radios and timer are connected, and check that Start reads the paths from the struct.